The sheet converter turns each cell's UTF-16 text into the ANSI code page through its own ASCII fast path, and it builds a fresh string whenever a non-ASCII character appears. Converting into a caller's reused buffer should be a shared code-page operation, so loops over many cells avoid allocating and give the same bytes.

Today `to_ansi` in the sheet converter resizes its `ansi_` member and copies ASCII units one by one. At the first unit of 0x80 or above it replaces the buffer with whatever `CodePage::from_utf16(text, code_page_)` returns. That fast path sits in one caller only. I want to move it into CodePage as an overload that writes into a caller's `std::string&`, so any loop over many texts can use it. The ASCII shortcut must be skipped when the target is UTF-16 itself, because there the bytes are not one per unit. For other texts the overload clears the buffer and tries the narrow table before it falls back to iconv.

Output from the overload must match the returning version exactly. The risk is a stale tail or leftover bytes when a shorter or non-ASCII text follows a longer one in the same buffer. My test therefore starts with a long buffer and reuses it. It runs ASCII, CJK, "€ and ☃" and the empty string through 936, 1252 and 437, and compares each result to the returning form.